Each write to the cutter should be able to record what the cutter holds afterwards, in the same shape a read reports: the parameters, the scale factors, and the AAS offsets, with null where a value was not read. A write that is not read back, such as a calibration or a test square, should be journaled too. Today that shape can only be produced from a full read's JSON, so a write cannot describe its result the same way. Undo and history depend on these records matching the read format.

Right now ReadJson builds the whole document for one read. It fills in the identity, time and paper fields, then the "parameters" object (speed, blade force, blade offset, vector quality and smooth, auto unroll, media type, and blade_holder, which is null unless read.bladeHolderRead), then "scale" with x and y, then "aas_offsets_units", which is null unless read.aasOffsetsRead. The last three groups are exactly what a write can change. They are built inline from a ReadResult, though, so a journal entry that holds only a MachineSettings plus the two "was it read" flags has no way to get the same keys.

I'll pull those three groups out into a function of their own, CutterValuesJson, which takes the values and the two flags and returns a document with just those keys. ReadJson will merge it in with update(). That keeps the read output the same as it is today and gives write records a single definition of the shape. A second serializer for writes could drift from the read format, for example in the key names, the rule that a missing holder becomes null, or the units in "blade_offset_um". Passing plain bools instead of a ReadResult matters because a write that is not read back only has values and what is known about them.

Moving the code does not change where these keys are set in ReadJson, since they are still merged after the paper object. "settings" is still assigned last. A test should check that ReadJson's output for reads with each combination of the bladeHolderRead and aasOffsetsRead flags matches what it was before. It should also check CutterValuesJson directly: blade_holder and aas_offsets_units must be null when their flag is false and numeric when it is true, and the document must hold no other keys.